Several settings the file can legitimately hold are lost or rejected. A sound folder or top-ten text in a script Windows-1252 lacks (a Cyrillic, Greek or Chinese Downloads folder) is saved as question marks, so the sounds stop working after a restart. A table colour outside 0..16777215, such as a Windows system colour, makes the whole file unreadable. So does a win count above 4294967295, and an in-game count at that size wraps to 0. Lines 8–10 reject decimal values like "0.0" or "1.5". These cases should read back whole or be accepted. Files holding only plain Windows-1252 text must stay byte-identical.

Today the writer builds each comma line in UTF-8 and converts the whole line with utf8ToCp1252 at the end of ComponiTesto. Every character the code page lacks therefore becomes "?" with no way back. That is acceptable for the name lines, because the name boxes refuse such characters. It is wrong for folders and file names, which come from the file system, and for top-ten texts. The reader does the reverse: cp1252ToUtf8 on the whole raw line, then DividiCampi, which only unquotes well-formed quoted fields and does not record whether a field was quoted.

I want a form that older readers still take as plain text and that never changes a file that has no such characters. My plan is to write a text Windows-1252 cannot hold as a quoted field that opens with the three UTF-8 BOM bytes, followed by the text in UTF-8. Only quoted fields carry this marker. So DividiCampi has to report whether each field was quoted, and I'll have it return a small struct instead of a plain string. On reading a text field, I turn the already-converted field back into bytes with utf8ToCp1252. If those bytes start with the mark and what follows is well-formed UTF-8, that is the text. Anything else stays the Windows-1252 reading. This depends on utf8ToCp1252 undoing cp1252ToUtf8 exactly for every byte, including the undefined ones like 0x81. I still need to check that in the conversion code. I also need an isWellFormedUtf8 helper beside isCp1252Representable.

Because the choice between forms is made per field, the conversion to bytes has to move into FormaCampo and CampoDiTesto, and ComponiTesto appends the line as it is. Name lines keep going through utf8ToCp1252, so "?" survives there. There are three edge cases. First, a text that holds the code page but begins with "ï»¿" and also needs quoting would be mistaken for the mark, so it is written with the mark in front too. Written bare, it is never mistaken, because bare fields are never checked for the mark. Second, text in memory that is not well-formed UTF-8 can't go behind the mark, so it falls through to the old path and comes out as "?". Third, the decision to quote is now made on the byte form.

The numeric fields are simpler. The table colour becomes any 32-bit number, kept and written back as read, because the painter only uses the low three bytes. Values outside int32 and decimals like "8.5" still fail. For lines 8 to 10, I add a small decimal parser that only reports whether any mantissa digit is non-zero. It takes a sign, an optional point, an optional exponent and surrounding blanks, and rejects trailing junk. The error text becomes "neither True, False nor a number".

VinteDa stops returning nullopt. A magnitude over 10 digits, or a truncated value at or above the maximum, gives 4294967295, so Converti no longer has an error case for Vinte. To keep that stable, the increment in ContaPunti must stop at the maximum instead of wrapping to 0. The format notes need updating to say all of this.

Tests should pin a Cyrillic, a Greek (with a comma and quotes) and a Chinese folder, each written to the exact expected bytes. They should check that "Città" and both "ï»¿" cases keep their expected forms. Each case should read back equal and rewrite byte-identical. A quoted mark followed by non-UTF-8 should read as ordinary text. The replacement test should now expect "日本" in the top ten and "?bad" for malformed input. In the read-error table, colour -1, 16777216 and the oversize win counts come out, and 2147483648, -2147483649 and 8.5 go in.